The engraving window's tests depend on process-wide state: a global settings object, a config path that can be overwritten, and a program-wide machine link. Other windows now receive their configuration, settings, link and runner from whoever creates them, and Form3 is meant to work the same way. These tests have to keep up with that. They should reset settings, open the window and drive the gcode link through the same shared test program the other window tests use. That keeps every test suite working from a single source of program state instead of leftover globals.

Right now Form3Test resets settings in SetUp and TearDown by assigning a fresh ProgramSettings to the global Settings(). It builds the window with a default-constructed Form3. The gcode test opens and closes the file sink through programMachineLink(). Its includes also use the old flat paths: app/ProgramSettings.h, link/MachineLink.h and tests/app/ConfigTestSupport.h. The main-window test and the figure workspace test are moving to a testProgram() helper from tests/support/TestProgram.h. That helper exposes config, settings, link, driver and runner, and provides context() to hand to a window. The headers also move into app/config, link/protocol and tests/support. Once Form3 takes a context, this file has to follow or it will not compile.

So I'll construct Form3 with testProgram().context(). Settings get reset through testProgram().settings.values(), and the gcode job opens and closes testProgram().link. I could build a private ProgramContext here the way MainWindowTest does. But that test needs its own fake-port MachineLink, and this one doesn't. The comment above the fixture says the port is closed, so every job is a dry run, and the shared link already plays that role. Using the shared program keeps the window, the config file the test writes and the link all pointing at the same state. That matters for the gcode test: the link opened on "gcode:" + path has to be the one the window's job writes through. I still need to check that the config helper's write lands in the file testProgram().config reads. The figure test assigns a fresh ConfigFile for this, and the ConfigTestSupport fixture here probably does the equivalent.

The behaviour the tests pin down stays the same. The dry run marks dark pixels red with the buttons disabled. The gcode header names the window's picture and its width. What changes is only where the state lives. The tests should still pass unchanged in their assertions, which is the point of the check.